The platform socket layer ships a loopback listening-socket class that only the program's own tests use for in-process servers. Its Windows and POSIX code sits in the product sources. Both system files also carry identical copies of the connection's destructor and move operations, and those moves forget whether the last connect failed because the host was not found. I want the test-only listener taken out of the shipping platform code and kept with the tests. The system-neutral connection lifetime code should exist once, and a moved connection should keep its host-not-found state.

Today each system file defines `TcpConnection`'s destructor, which calls `Close`. It also defines a move constructor and move assignment that copy `handle_` and `timeoutMs_`, then set the source to `kInvalid`. `hostNotFound_` is not carried over, so a connection moved after a failed `Connect` reports the wrong thing. The same file also implements `TcpListener`. `Listen` binds a socket to `INADDR_LOOPBACK`, listens with a backlog of 64 and reads the chosen port back through `getsockname`. `Accept` waits with `select` (`poll` on POSIX), accepts, then writes `client.handle_` directly through friendship and sets 10000 ms time-outs. The header's own comment says this class exists for the program's tests. It does not belong in the product.

The destructor and moves touch only the handle fields and call `Close`, which stays per-system. So they can live once in the shared platform source, next to the other common code, with `hostNotFound_` copied in both the constructor and the assignment. The listener bodies leave both system files, and its declaration leaves the header. `friend class TcpListener` stays on `TcpConnection` with a note saying the tests' listener still hands an accepted socket over that way. I keep the friendship rather than adding a public "adopt handle" method, so the product API gains nothing for test convenience.

The tests' own listener needs its own small helpers, because `Sock`, `Fd` and `SetTimeouts` here sit in an anonymous namespace. On Windows it must still make sure Winsock is started before creating a socket, as `Listen` does now through `StartWinsock`. The POSIX version uses `SOCK_CLOEXEC` and `SO_REUSEADDR`, and I should keep those. Every test that builds an in-process server probably needs its include path checked.

Tests should pin down a few things. A moved-to connection stays open and keeps `hostNotFound_`. The moved-from one reports not open, and its destructor does not close the socket again. Self-move assignment leaves the connection intact. The relocated listener still binds port 0 to a free port, and `Accept` still returns false on a time-out.